The dump-read, stress-test and connection-test workers are each bound to one driver object when they are built, and they keep a reference to it. If the driver object the application uses is replaced, a worker still talks to the old one. Each run should use the driver object that is current when "Начать" starts it.

Right now DumpReadWorker holds a kelvane::Kelvane& driver_ that it receives in its constructor. run() calls GetData, ResultCodeDescription, DataBlock and InterruptDataStream through that reference. StressTestWorker and ConnectionTestWorker do the same. Because the reference is fixed for the whole life of the worker, a later driver object never reaches it. The constructor should drop the driver. start() should take it together with count, and launch should receive it, so that run() reaches the driver through the base class's driver() accessor. Keeping a reference and re-seating it would not work, since C++ references cannot be rebound. A pointer set by a separate setter would let a caller start a run with a stale or missing driver.

The same reshaping applies to all three workers. Their owners probably need to change as well, so that they stop passing a driver at construction and pass the current one to start(). That still needs a look. ConnectionTestWorker::start writes CheckFMConnection and StatusCommand through the driver passed in, before launch. A test should start the same worker twice with two different driver objects and check that each run's calls reach the driver given to that start().